The broken-file test suite has a case, "random bytes as mp3", that expects a scrambled .va_mp3 filled with random bytes to be rejected. JUCE's MP3 reader resyncs on anything that looks like a frame header, so random data can sometimes decode to a valid-looking sample, and whether the test passes depends on the bytes. I want the MP3 rejection cases built from inputs that are reliably not audio. I also want separate coverage showing that random bytes loaded as a scrambled MP3 never crash and, if they load at all, give a sane sample.

Today the parameterised BrokenScrambledFileTest suite has an entry that feeds randomBytes(5000) under the .va_mp3 extension and treats it like the other broken cases. The WAV version is fine, because a random header will not pass WAV parsing. For MP3 the assumption is weak: JUCE's reader scans for frame sync patterns and resynchronises, so a random buffer can contain bytes that look like a header and produce some decoded audio. The case then asserts a failure that the reader is entitled not to produce. It is probably fragile depending on the random content.

I'll replace that entry with MP3 inputs that have no chance of containing a frame. One is repeated ASCII text, built by a small textBytes helper that fills a MemoryOutputStream to at least the requested size. One is a zeroed block of 5000 bytes. One is a real silent MP3 from sampletest::makeSilentMp3(1), cut to 40 bytes so it stops inside the first frame. Each goes through sampletest::scramble, because the file needs to look like a proper scrambled .va_mp3 that fails only on its content. The random-bytes WAV case stays as it is.

Random MP3 input is still worth exercising, so it moves into its own TEST_F that checks the result instead of assuming one. It loops over seeds 1 to 20. Each seed drives a juce::Random that sets a length from 3000 up to just under 8000 and fills the buffer. The loop writes the bytes as random.va_mp3 and loads them into a RecordingSample. Fixed seeds keep the test repeatable. Any other outcome counts as a failure.

The property to pin down is that loadFile returns either Success or NoReaderWritableFile, and never crashes. On Success the sample must have more than zero channels, a length of zero or more, and a sample rate above zero. I allow a length of zero on purpose, since a resync on a fake header can yield a frame-only or empty decode. The assertion message streams the result code, so an unexpected status is easy to read.